The SBDB import stores each body's mean motion n after converting degrees per day with the 365.25-day Julian year. The viewer, though, derives n from a for bodies without one using Kepler's law, n = 2π / a^1.5 radians per year, and that year is the Gaussian one. So two bodies with the same a show slightly different n and n²a³, depending on whether the export gave an n. An n that SBDB computes from a should come out exactly as the viewer's own. Separately, how the reader treats a lone low surrogate and a valid pair in JSON strings should be fixed and tested.

Today the reader multiplies SBDB's n by kRadiansPerDegree and by kDaysPerYear, which is 365.25. Its comment says the result is in the unit of the mean motion the viewer derives from a. That holds only if the viewer's year is the Julian one, and it is not. The formulas the viewer uses read T = a^1.5 years and n = 2π / a^1.5 radians per year, with a in au. That only works in a year of 2π / k days, where k is the Gaussian constant in radians per day. That year is about 365.2569 days. So a stored n is off from the derived one by a factor of 365.25 over 2π/k, a difference of a few parts in a hundred thousand. It makes n²a³ slightly different from 4π² for exactly the bodies whose n SBDB computed from a in the first place.

The fix belongs in the conversion factor, not in the viewer's formulas. The viewer's derived n and Kepler's constant are the reference every body without an n already uses. Changing them would shift every such body and leave the imported ones as the odd ones out again. I replace the Julian year with a Gaussian-year constant defined as 2π / kGaussK, and I rewrite the comment to say why that year and not the Julian one. OrbitalPeriod is still converted from years with 365.25, and I leave it alone: the existing Encke expectation for it still uses that factor, and this task is about n only.

For the test, I build an export of n-only rows over a spread of axes, from 0.64 au out to 512 au. Each n is written the way SBDB computes it: k / a^1.5 in degrees per day, printed with %.17g so nothing is lost in the text. After BuildCatalogue, each star's stored n should match the n the viewer would show with no n given. I take that to be ShownMeanMotion(0, a), probably the fallback to the derived value. The product n²a³ should equal KeplerConstant(a). Both comparisons use a ratio within 1e-12, which holds across the whole range of a.

The existing exact expectations for Encke here, and for Ceres in the Nivra data test, hard-code the Julian factor and will break. Rather than swap in another literal, I state them as ratios. The stored n divided by MeanMotionFromAxis(a) should equal the export's n divided by Kepler's n of a in degrees per day. That says the same thing as the new test, for values that do not follow exactly from a. The Nivra test needs cmath and the orbital-formulas header for this.

The same test file covers the JSON reader, and its surrogate handling is thin. Only a lone high surrogate, \ud800, is checked, and only against the generic "not JSON (" prefix. I add lone low surrogates in four places: a value, a value with text around it (upper-case \uDFFF), a field name, and an object key where a valid pair is followed by a stray low one. Each must give the full message "the surrogate pair in string is invalid". Whether the reader already says that for every one of these still needs a look, and I fix it if not. The file, memory and pipe paths must agree, which the existing loop already checks.

The positive case matters as much as the errors. A pair such as \ud83c\udf1f must decode to one four-byte UTF-8 character, not two three-byte halves. A following \u00e9 must become the two bytes C3 A9. I check that the full name comes back as exactly those bytes, with no error.